A few methods on the configuration-window host interfaces still use old Pascal-style names, FillHomeMenu and SetProgramCaption, while their neighbours use lower camel case. The wanted outcome is consistent naming across these interfaces, their adapters, the main window and the test doubles, with no change in behaviour.

In ConfigViewsAdapter, FillHomeMenu only calls acts_.fillHomeMenu(). SetProgramCaption, in both ConfigViewsAdapter and ConfigPagesAdapter, only calls acts_.setCaption(). The interfaces around them already have names like applyAxisVisibility and clearMessageBar, so these two stand out. MainWindow has methods with the same names, and the adapters' acts callbacks call into them. I rename the caption method to showProgramCaption, not setProgramCaption, because it redraws the caption from the current program name and sets nothing on the caller's behalf. It also matches showLogLine. For the other one I only change the case, to fillHomeMenu.

Because the methods are pure virtuals, the interface declarations, the adapter headers, the implementations, the ConfigWindow call sites and the RecordingHost test double all have to change together. If any override misses the rename, the override keyword turns it into a compile error. In RecordingHost I can leave the recorded string "FillHomeMenu" as it is, so the test's expected call log stays the same. Other uppercase names such as SetupGrid and InitDistCombo probably still need a later pass. No new test is needed, because the existing call-order test still pins down that the home menu gets filled.